The three counted background sequences that run in state 3 (slots 12, 17 and 57) have no test of how they count, stamp their end and unwind. Each should go through four forward turns with the world closed, then stamp its end with the current page on every forward turn after that. Turning back should count down with the world held, and the step from 1 back to 0 should clear the end stamp. For slot 12 only, that same step should also undo the lever's state 11. These rules are easy to break without anyone noticing, so they need to be pinned down.

The fixture already has helpers such as HideAll, Show and Turn(Forward/Backward), and the test file already covers keyframes for B4, B19 and B24 in both directions. What it lacks is anything on the counted sequences. These read a per-slot counter in LevelCounters (b12Count, b17Count, b57Count) and write an end stamp in PageStamps (b12End, b17End, b57End). The three slots follow the same rules, so I write one table-driven loop over slot number, counter member and stamp member. Pointers to members let one body serve all three. Separate tests would repeat the same body three times and could drift apart.

Forward, for each starting count from 0 to 4, I show only the slot in state 3 and turn once. Below 4, the count goes up by one, backGate stays 0, the stamp stays kNoStamp and the slot stays in state 3. At 4, the count holds at 4, backGate becomes 1, the stamp becomes common.page and the slot drops to state 2. I also test the count of 4 directly, because "every turn after" means the stamp is written again, not only once.

Backward, I preset the stamp to 5 and state11Done to 1. With a count above 0, the turn decrements the count and keeps backGate at 0. From 0, the count stays 0 and backGate is 1. The stamp clears only when the count steps from 1 to 0; from 0 or from counts above 1 it must keep its value of 5. The slot stays in state 3 throughout. Only B12's step from 1 to 0 resets state11Done. This is the edge case most likely to be applied to all three slots by mistake, so I assert it for every slot. I still need to check the stage code and confirm it matches all of this, and fix it where it does not.